When the help is opened on a desktop where no program is set up to show HTML files, nothing happens. No page appears and no "#528" message tells the user why. The "#528" error box should appear whenever the help cannot actually be shown: when no viewer is set up, when the viewer program cannot be started, or when it fails or crashes. Opening the help must still not block the main window while the viewer runs. Tests should be able to swap in their own viewer program.

Right now `THelpOpener` takes a `UrlOpener`, a `std::function<bool(const QUrl&)>` that defaults to `QDesktopServices::openUrl`. `open()` reports a missing help file itself. It treats a `false` from the opener as "no program set up" and returns a bool. The weak point is that bool. On Linux, `openUrl` probably hands the file to xdg-open without waiting for it, so it returns true before anyone knows whether a viewer exists. xdg-open then exits with status 3 and nobody hears about it. The test seam hides this too, because it only records the URL and returns true.

To know the outcome, I have to run the viewer myself and look at how it ends. I'm replacing the URL opener with a small `HelpViewer` description: a program, `xdg-open` by default, plus arguments, with the file path appended last. I start it with `QProcess`. I can't use `waitForFinished`, because some viewers keep running until their window closes, and that would freeze the UI. So `open()` becomes `void`. The missing-file case is still reported immediately. Everything else is reported from the event loop through the `errorOccurred` and `finished` signals. The process is parented to the given widget, or to the `QCoreApplication` instance when there is none. That way it isn't leaked, and the test can find it as a child. It calls `deleteLater()` on itself once it is done.

The outcomes map like this:
- `FailedToStart` gets the same "kein Programm zum Anzeigen eingerichtet" text as exit status 3, since to the user both mean nothing can show the file.
- Other `errorOccurred` values are ignored. A crash also arrives through `finished`, and I don't want two boxes.
- A normal exit with status 0 is silent.
- Any other status gets "konnte nicht angezeigt werden (program endete mit dem Status N)".
- A crash exit gets "... brach ab".

The box's parent is captured as a `QPointer`, so a widget destroyed before the signal arrives just becomes a null parent. Output is forwarded to our own channels, and stdin is the null device so the viewer never waits on input.

Other places need updating. The header's comments and signature change. `TMainFormSeams` swaps `openUrl` for a `helpViewer` field. Any caller that used the returned bool needs a look, since there is no return value any more. The "Main thread only" note belongs in the header, because the process and the box both live on the GUI thread.

The tests should use a `/bin/sh -c` script as the viewer, with the file as `$1`. For the success case, the script writes `$1` to a temp file. The test waits until the file has content and no child `QProcess` is still running, then checks that the path is `help/index.html` and that no box appeared. For the failure cases, the test waits for a box and compares the exact text and the error icon. The cases are `exit 3`, a nonexistent program path, `exit 4`, and `kill -9 $$`, covering both message forms and the program name inside the message.